Two entries in the Asian line-break test are longer than the project's formatter allows: the katakana case's string-and-width line, and the Korean check that wraps at the width of "물고기를 잡으러 호". The file should match what the formatter produces, so format checks pass and later real edits don't pick up unrelated whitespace noise. The tests' meaning must not change.

In `AsianLineBreakTest`, the katakana case in the table puts the long Japanese string and the width 17 on one line, as its neighbours do. The final Korean expectation passes `content::WrapLines(korean, 5, content::kLangKO, content::TextWidth(...))` on a single long line. Both probably run past the formatter's column limit. The sibling source and test files are being brought in line with the same formatter rules, including brace placement for short lambdas and where long call expressions break. So I am reflowing this file to match, rather than hand-wrapping it in a style the formatter would undo. The fix is to move the width onto its own line inside the initializer, and to break the `WrapLines` call after `kLangKO` so the `TextWidth` argument sits aligned under the call's first argument.

Nothing semantic moves. The strings, the width 17, the character count 5, the language constant and the expected line vectors all stay identical. The test still pins the same things it did before: the katakana text breaks before "マス" rather than inside it, and Korean keeps its blank between "물고기를 잡으러" and "호수에 갑니다". Running the suite after the reflow only needs to confirm that these cases still pass unchanged.